Calls that open a camera on demand without streaming (serial number, firmware and hardware versions, production date, EEPROM, UART) can reach the device while another handle of the same device is still closing on its own thread. They should wait for that close to finish, or refuse when the caller is what the close waits for, so the two never touch the device at once.

Today the device-level getters and the EEPROM and UART calls go straight to settings().MakeReady(), with no regard for a close of the same bus and address still under way. Start does wait through WaitForCloses, but only after computing Place() itself, and it waits even when it would refuse anyway: on a stream thread, when already started, or when callbacks are silenced. Close also registers nothing until it falls back to FinishCloseLater, so an Open or start can slip in before then. I'll give the class a private WaitForDevice() that wraps Place() and WaitForCloses, and an OpenOnDemand() that probably waits through it and then makes the device ready. Every on-demand call then uses OpenOnDemand instead of its own MakeReady. I prefer this to copying Start's wait into a dozen getters. Start should refuse the immediate cases first, wait, and then check CallbacksSilenced again, because a callback of the closing camera may have closed this handle in the meantime.

Close should call BeginClose up front and hand its token to either FreeClosedCamera or FinishCloseLater. That way FinishClose only stops the camera and waits, and its comment has to say so. When the caller stands in the close's way, OpenOnDemand returns false, which gives E_UNEXPECTED, and Start returns E_FAIL. Tests should pin down four things. A getter on a second handle blocks until the other close ends. The same getter called from the closing camera's callback refuses instead of deadlocking. Start on an already started camera returns E_UNEXPECTED without waiting. And the check after the wait catches a handle closed during it.